Camera handling in the main window breaks down whenever there is not exactly one fixed camera. On a machine with a single webcam, tapping the switch icon stops the camera that was playing. If the selected camera will not start, the app does not try the other one. A webcam plugged in after launch cannot be started. Switching between two cameras that both look at a still scene wipes the picture as if there were motion. Repeated close requests while the camera shuts down keep delaying the exit. The app should cope with cameras coming, going and failing.

Today `switchCamera` flips `m_frontCamera` without checking anything. It stops the camera, sets the new kind, rereads the capture settings, restarts the camera if it was running, and repaints the switch icon. With only one device the "other" kind has no device behind it, so the restart does nothing and the user loses a working picture. `switchCamera` also never calls `showCameraState`, so the camera icon can still say "on" after the new device failed to start. `toggleCamera` just inverts `setActive` and shows the result. A chosen device that will not start leaves the user stuck, even if a second camera is there.

The camera interface gets two additions. `hasCamera(kind)` asks whether a device of that kind exists right now. Two new signals follow. `streamStarted` fires when frames begin a new stream. `camerasChanged` fires when devices come or go, and the Qt implementation now emits it even when stopped, after reselecting its device. In the window I'll put the flag flip, `setKind`, `readCaptureSettings` and the icon face into one `useCamera(kind)` helper, with `otherCamera()` next to it. `switchCamera` and the fallback in `toggleCamera` then share one path and cannot drift apart. `switchCamera` returns early, logging on a new `lcWindow` category, when `hasCamera(otherCamera())` is false. That check comes before the output is cleared and before the default-resolution reset, so a useless tap leaves the picture as it is. After switching it calls `showCameraState`, so a device that will not start shows "off" at once.

For `toggleCamera` I considered just showing the failure and leaving the choice to the user. The test I want says otherwise: one tap on the camera icon should get a picture if any camera can give one. So when we were starting, the camera did not come up, and the other kind exists, I switch to it and try once more. Only one retry happens, so there is no loop when both devices fail.

The two connections follow. On `streamStarted` the game is asked for a new reference frame, so the first frame from another device or a restarted stream is never diffed against the old one. That old diff is what wiped the frost when moving between two still views. On `camerasChanged` I reread the capture settings and show the camera state. Without that reread, `m_captureSettings` stays empty for a camera plugged in later, and `toggleCamera` bails out at its `isEmpty` check.

`closeEvent` needs care too. At present each close request while the camera is active restarts `m_exitSequence` and the exit timer, so impatient repeated requests postpone the exit. I'll return early if the timer is already running. When the camera is inactive and the close is accepted, I stop the timer as well, probably so that a pending tick does not act on a window that is already closing. The static `setVisible(initializer_list)` helper has no callers, so it goes along with its declaration and the `<initializer_list>` include.

Tests should pin down four things. With one camera, the switch tap keeps it active and on Front, the icons stay as they were, and frames still reach the picture. If the back camera refuses to start, switching shows "off" with the back face, and the next camera tap falls back to Front and shows "on". Switching between two cameras that each see a flat scene leaves the ice untouched. A camera plugged in after launch reports its resolution and plays with one tap; pulling it out turns the icon off and the settings panel says "Camera not available"; plugging it back in lets one tap play it again.